Saving currently trusts that the input file is still what the program read. If another program rewrites it in the meantime, the file is write-protected, or a flipped save would replace one of several hard links to it, the save can still go ahead. The result is a file that mixes our header with someone else's data, or a link that is silently split. In these cases nothing should be written, and the status line should give the reason. A header-only save of a hard-linked file should still work in place.

Right now ReadFile only checks that the input is a regular file and then opens it. Nothing is kept about what the file looked like at that moment. SaveHeaderOnly starts from a result of Saved, and SaveWithPixelData calls WriteFlippedImage directly, so neither one can tell that the file was changed after the read. I'll make ReadFile record a FileIdentity in SharedState (InputAsRead), and have the open depend on getting that identity. Both save paths will first ask InputUnchanged and go on only if the result is ok. Checking at write time, rather than holding the file open or locked, fits how the saves already reopen the input by name. Header-only also skips recomputing PrimaryDataSum when the check fails.

The other refusals probably belong in the file-replacement and rewrite code rather than in Form1. A flip that replaces the file would break a hard link, while rewriting the header in place keeps every link pointing at the same data. That is why a hard link blocks only the flipped save. Write protection should stop both kinds of save. I still need to confirm that the header-only path reports it with the same message.

The test runs a table of six cases: changed, protected and linked, each with and without a flip. It reads a.fit, applies the condition, saves, and checks the exact status text. In every refused case the bytes on disk must equal what was there just before the save. The "changed" case writes a header of two records, so the file really differs from what was read. Each row must put back owner permissions and remove other.fit so the rows stay independent.